After building the model graphs fails with an interpretation error (for example "Variable a redefinition."), the status bar keeps showing "Подождите, идет построение графиков модели..." ("please wait, model graphs are being built"). Once the error box appears, it should go back to "Готово" ("Ready"), because nothing is running any more.

Today, when the graph build hits an interpretation error, the user gets a critical message box and the document stays unmodified. The status bar, though, keeps the in-progress text it had at the start of the build, and the existing test even asserts that stale text. The probable cause is that the error path leaves the graph-building routine early, before the status message is reset to "Готово". The normal path presumably does reset it. I want to restore the status however the build ends, rather than repeat the reset in each early return. A scope-based or single exit point is the likely shape, but I still need to read the actual build routine to pick it.

Other failure routes, such as a runtime error or a failure reported through the program dialog, probably have the same problem. I'll check them too. In the test, I'm changing the expectation after the redefinition error to "Готово", with a comment saying nothing is under way any more. The other assertions stay as they are: the graph-building flag is false, the document is unmodified, and the message box has the same text and critical icon. That pins down that the status is cleared by the time the error dialog has been shown.